When several engines read a batch at once, the hOCR and ALTO XML documents keep the pages in the order they finished, and the user only gets a remark saying so. Every document from a run, the searchable PDF included, should hold its pages in the batch's order. No engine should have to wait for another's page to get there.

Today `afterRecognition` feeds each page to `BatchDocument`, which appends it to the layouts and the PDF in arrival order. It tracks `outOfOrder`, and `handOverDocuments` turns that into a remark. Probably the hook also runs in queue order by default, which would keep the PDF in sequence but make engines wait. Now the layout and PDF documents can place each page by its index, with pages kept in a temporary folder. So I can set `afterRecognitionInQueueOrder` to false and let every page go to its own place. The remark and the ordering bookkeeping then have no purpose. I prefer this to keeping the queue order, because that ordering costs throughput for nothing once placement is by index.

Because pages now come in concurrently, a failing PDF can no longer just be reset while another engine may be writing to it. It is marked as failed instead. The handover goes through `takePdf`, which gives nothing back for a failed, missing or empty PDF. The error and layouts are still taken under the lock. Tests should run pages that finish out of order and check that all three documents come out in index order with no remark. They should also check that a PDF failing mid-run yields no PDF but keeps its error.